The ISO page, like the other burning pages, is awkward to maintain and look after. Every user-visible string repeats a long translation call with the context spelled out by hand. Colours and borders are hard-coded inline on individual widgets and on the page itself. The list widget keeps its own cast pointer to the settings column, and member names such as the "center" widget don't say what they hold. I want the ISO page moved onto the same shared conventions as the data disc, audio CD and video DVD pages, with no visible change in text or behaviour. The one exception is the refreshed open-folder icon.

Today the ISO page builds its settings column with a `SubmitBtn` that takes an icon path, a label and a flag. Every string goes through `QCoreApplication::translate("Velmora", ...)`: table headers, row statuses, prompts and the renamed-files message. Three widgets carry inline style sheets: the output strip gets a top border, the caption button gets borderless grey text, and `IsoPage` itself gets a white background. `IsoList` casts `settingsColumn()` into an `m_param` member, and the page reaches it through `m_center->paramWidget()` at every call site.

The problem is not a bug but duplication and drift. The same context string is typed dozens of times, and a single typo would silently drop a translation. Inline colours such as #E2E2E2 and #484848 live in each page, so a theme change means editing every file. The data disc, audio CD and video DVD pages are moving to a shared short translation helper, a `StartButton` from the renamed settings widgets header, and named looks. Leaving the ISO page on the old `SubmitBtn` and `paramwidgets.h` would keep that old header alive for one page.

So I swap the translate calls for `Velmora::tr` from `app/translate.h` and drop the `QCoreApplication` include. I build the submit button as `StartButton(Velmora::tr("开始制作ISO"), this)`. The inline style sheets give way to identifiers the application style sheet can target: the strip becomes object name "outputStrip" and the caption gets the "look" property "caption". I delete the page's white-background sheet outright. I rename `m_center` to `m_list` and call `settings()` instead of `paramWidget()`, which lets the `m_param` cast go. I could have kept per-widget sheets and only factored out the colours into constants, but that still scatters styling across pages. Named hooks match what the sibling pages now do, for example the field look on their line edits.

Several things need checking. `Velmora::tr` must translate under the same "Velmora" context, or every existing catalogue entry stops matching; I need to confirm that before relying on it. The application style sheet has to actually carry rules for `#outputStrip`, `[look="caption"]` and the page background, or the strip loses its top border and the page may stop painting white. `settings()` presumably returns `IsoSettings*`, probably typed through the list base; I need to confirm it does, since `submitButton()`, `fileSystemCombo()`, `exportWidget()` and `hiddenBox()` are called on it. `StartButton` must still be a `QPushButton`, since `clicked` is connected and `text()`/`setText()` are used to swap in "取消制作" and restore `m_submitText`. The success icon moves from itemdirenable.png to open_folder.png, so that resource must exist in the icon set.

Behaviour has to stay identical. The cancel path still asks for confirmation and checks `m_worker` again after the question, because the job can end while the dialog is open. Empty tables still show "请添加要制作的文件夹！". The button text still goes back once `onTotalDone` runs, and `m_renamed` is still reported once and reset. Dropped URLs are still filtered to local directories. Header include order changes slightly, but nothing depends on it.

A test should pin down a few things. The headers and statuses translate the same as before under a loaded catalogue. Clicking start with rows switches the button to the cancel text, and finishing restores the original. A successful row's open-dir button gets the new icon. The settings accessor hands back the `IsoSettings` instance, so the file system, hidden-files choice and export directory reach the job unchanged.